When TREFOLIA_EXIT_WHEN_SHOWN is set, the app prints a "shown-at-ns" timestamp, but it reads the time through POSIX clock_gettime, which is not portable to every platform we build for. The timestamp should come from a portable monotonic source. It must stay comparable with the measuring tool's own clock, so startup timings remain meaningful.

Right now the exit-when-shown hook in main fills a timespec from clock_gettime(CLOCK_MONOTONIC) and prints seconds times 1e9 plus nanoseconds. That is a POSIX call, so it ties this file to platforms that provide it. The measuring side has a monotonicNs helper built the same way. Whoever reads the printed value subtracts it from that helper's reading, so both sides must use one clock. If I changed only the game, the numbers would come from unrelated epochs. So I switch both to std::chrono::steady_clock, cast time_since_epoch to nanoseconds, and keep the output format as "shown-at-ns %lld".

In this file <ctime> is no longer needed, so <chrono> replaces it. The other file keeps <ctime> for now; whether anything there still uses it needs a look. My approach relies on steady_clock having a shared epoch across processes on one machine. On common implementations it probably maps to the system monotonic clock, but I should confirm that on each target. A test should launch the app with the variable set, parse the printed value, and check that it falls between the tool's monotonicNs readings taken before launch and after exit.